The test helper that scans a folder always runs with the default repair. Its saved items also drop each row's fragment status. Tests therefore cannot scan with deleted-block repair, and cannot save fragment rows the way the CLI's new --repair and --fragments options do. Both should be possible from the helper.

Today ScannedFolder builds its engine from the reporter and a private temp folder and calls Run(path) straight away. It never sets a repair mode, so every test scan uses whatever the engine does by default. Items() turns each recorded row into a SaveItem holding offset, deleted, false and subject. The fragment flag is lost, even though the session now exposes fragments and the save path probably treats them differently. I add a repair parameter to the constructor, defaulting to engine::Repair::kNulOnly. That matches the default in ScanOptions, so existing callers keep the same behaviour. I call engine.SetRepair before Run, which mirrors what the session and the fuzzer do.

In Items() I pass row.fragment as the new fifth field. That needs a fragment member on the recorded row and on SaveItem, and I still need to check both exist in RecordingReporter and in the saving code. Tests should check two things. First, a scan with kDeletedBlocks marks the lost bytes, cuts the trailing padding and restores the first header's name on deleted messages. Second, fragment rows come through as fragments when saved with scope all.